The public read endpoint is meant to accept only TLS 1.3, but no test checks that an older TLS 1.2 client gets turned away. Without that check, a change that quietly re-enables TLS 1.2 could ship unnoticed. Add coverage for both HTTP/1.1 and HTTP/2 clients.

Right now the curl helper's Do always pins CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_3. That means every test in PublicReadTest speaks TLS 1.3 only, and no test ever tries an older handshake. To test a refusal, the helper needs an opt-in field on HttpRequest, tls12_only. When it is set, the helper combines CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2 so curl neither tries 1.3 nor falls back to it. When it is unset, the existing 1.3 behaviour stays exactly the same. A separate helper would duplicate the curl setup for one test, so an extra field is the cheaper route.

The test sits in the parameterised suite, so it runs under both the h2 and http1 instantiations. It should check two things. First, the client fails with a nonzero curl_code, even though the CA is trusted. Second, the node logs "http: TLS handshake error from 127.0.0.1:" within five seconds. That second check shows the server refused the handshake itself, rather than some unrelated client-side failure causing it.